The compression benchmarks give noisy throughput numbers from single long runs. We want each case repeated a few times, with the ratio table at the end taken from a stable central value. Today that summary would mix in every aggregate or repetition and report whichever came last. When no compression sizes are recorded, the table still prints a "size" column that is always empty. It should only appear when sizes exist.

RatioReporter::ReportRuns takes each run's bytes_per_second counter and stores it in rates_ under run_name.function_name. Once the benchmarks use repetitions with aggregates-only reporting, the runs that arrive are aggregates such as mean, median and stddev. They probably share the same function_name, so each one overwrites the last. The ratio table could then end up built from a stddev or some other aggregate instead of a real throughput. I will skip any RT_Aggregate run whose aggregate_name is not "median". The median holds up better against outlier repetitions than the mean, which is why I prefer it. Non-aggregate runs still go through unchanged, so single-shot benchmarks keep working.

In Finalize the header and every row always emit a size column, even when sizes_ is empty. In that case the column is just dashes. I will compute a sized flag from sizes_ and print the size header, the "-" placeholder for a missing baseline, and the per-baseline size ratio only when it is set. The placeholder width has to match the header so the columns line up. On the normal path, when sized is not set, I skip the size output with a continue after the throughput ratio is printed. The benchmark registrations elsewhere also move to shorter MinTime, five Repetitions and ReportAggregatesOnly. A test should check that only the median feeds rates_ and that tables with and without sizes stay aligned.